The monkey tester sends gestures to the game's main window, but the game can replace that window in any frame, for example when full screen is switched on or off. A gesture that runs over several frames, such as a click with its move, press and release, keeps delivering events to the window that existed when it started. After a switch, the rest of the gesture goes to a window that is no longer in use, or no longer exists. Every event of a gesture should reach whatever main window exists when that event is sent.

Right now the monkey's step reads `mEnv.windows.MainWindow()` once into a raw `HeadlessWindow*` and uses it for the whole roll. `Click` takes a `HeadlessWindow&` and calls `MouseMove`, `MouseDown` and `MouseUp` with `Frames(...)` calls in between. Those frames run the game, and the game may rebuild the main window in any of them. The nudge path shows the same pattern: it passes `*now` into `Click`. So one bad frame is enough to aim the rest of a click at the old window.

The fix is to stop holding the window and look it up each time an event goes out. I'll add a small `LiveWindow` holder that keeps only the `HeadlessWindowSystem&`. Its `operator->` returns `MainWindow()` fresh on every call, and its explicit bool says whether a main window exists. Because it keeps pointer syntax, the step can swap `HeadlessWindow* w` for `const LiveWindow w(mEnv.windows)`, and the `if (!w)` early return stays as it is. The other branches that use `w->...` probably need no edits, though I'll check that each one uses arrow syntax and never keeps a raw pointer. I could fetch `MainWindow()` by hand before each call in `Click`, but that is easy to forget in the next gesture helper. A type that cannot hold a stale pointer is harder to misuse.

`Click` drops its window parameter and builds its own `LiveWindow`, so all its callers change: left, right and middle click, and the menu-button nudge. The double click branch and any other multi-frame gesture need the same review to be sure nothing caches the window across `Frames`. A case I still need to look at is `MainWindow()` returning null partway through a gesture. The step's early return only covers the start of the step, and `operator->` does no null check.

A test should pin down a gesture that spans a window switch. Start a click, switch full screen between the press and the release, and check that the release reaches the new main window and the old one gets nothing further.